When a creature is killed, the player's target can still point at it after it is destroyed. The target is read again before the next drawing, so it must be cleared when its creature dies. Deaths of other creatures should leave the target untouched.

Map::killCreature moves the occupant's remains into a Corpse on the field and clears field.occupant. It removes the creature from visibleCreatures and then deletes it. Nothing touches the player's target. If the player has targeted that creature, target becomes a dangling pointer, and the code reads it again before the next frame is drawn. The clean-up belongs here, at the single point where the creature is deleted. That is better than having every reader of target check that its creature still exists. The map holds its player through a more general pointer, so I'll dynamic_cast it to Player. When the cast succeeds and hero->target equals the dying creature, I set target to nullptr before the delete. The map source will need to include the Player header.

In the test I build a second Map on the "grid" file with a real Player, because the existing map is probably not built with one. I'll point target at the occupant of (1, 1) and assert that it is not null. Killing the creature at (4, 2) should leave target set. Killing the one at (1, 1) should clear it.